Line walks in the UTF-8 and Windows-1252 engines spend time on lines of plain ASCII, even though such lines can hold no source to replace. Those lines should be passed over quickly, after one cheap check of their bytes. The shortcut must never skip a line that holds a byte of 0x80 or more, at any position and for any line length. Reports must stay exactly as the step-by-step walk produces them.

Today, every line handed to the engine is walked character by character, including lines whose bytes are all below 0x80. In UTF-8 every source has a character of two or more bytes, so an ASCII-only line cannot hold one. In Windows-1252 the same holds whenever all sources are high bytes, which the index can record. I plan to give each policy a holdsNoSource check. UTF-8 uses an all-below-0x80 scan. Windows-1252 uses that scan only when sourcesAreHighBytes is set. UTF-16 always answers false, because its bytes say nothing about its code units without looking at each one. For speed the scan reads sixteen or eight bytes at a time, with the last block overlapping the one before rather than finishing in a byte loop. That overlap is where an off-by-one could hide a high byte near the end, or mishandle lines shorter than a block.

The test must therefore cover every length from 0 to 70 and every position of a high byte within each length. It should include multi-byte UTF-8 characters (precomposed and decomposed ö, and é) and Windows-1252 bytes including 0x80, and run with group limits 7 and 19. Pure-ASCII lines should sit between these, so that the skipped path is interleaved with walked lines. The oracle is the step-by-step walk over the same list. The test needs std::pair, so it includes the utility header.